The C++ sources of the extension no longer match the project's formatting style. Some files have lines well past the column limit, while others wrap lines that would fit on one. The async generator module is one of the worst, with long error-message calls, signatures, conditions and method-table entries running off the edge. I want the whole tree brought back into line with the configured formatter, with no change in behaviour. A formatting check should then pass cleanly, and future diffs should stay small instead of mixing real edits with whitespace churn.

The async generator file compiles and behaves correctly, but much of it is laid out for a wider column limit than the project's formatter uses. Several lines run past the limit. Examples include the `PyErr_SetString` call in `gen_send` that rejects a non-None value sent to a just-started async generator, the `StopAsyncIteration`/`GeneratorExit` checks in `unwrap` and `athrow_done`, the `athrow_throw` signature, the one-line `gen_get_running`, and the `asend`/`aclose` entries in `gen_methods`. Other files drifted the other way. One of them wraps `throw_step`'s declaration and a one-line `Depth` constructor differently from what the formatter would produce. So this is not one badly formatted file. The tree does not follow one consistent set of formatting settings.

The cause is probably that code was written or reformatted under a wider limit and never rerun under the current configuration. Hand-editing only the lines that look long would just create a third style. The sound fix is to run the project's formatter over every C++ source with the checked-in configuration and accept its output as is. That is why some lines get wrapped and others get joined. The formatter both breaks lines over the limit and merges lines that now fit, such as `optional` in the masking-config file and `throw_step`'s declaration.

I want no semantic edits mixed in. In this file every change should only move tokens between lines. The string literals for error messages and docstrings must stay byte-for-byte identical. The formatter does not split string literals by default, and I will keep it that way, because tests and users may match on texts like "can't send non-None value to a just-started coroutine" or "aclose(): asynchronous generator is already running". Conditions like the `||` chains in `awaitable_close_method` and `athrow_done` keep the same operands and grouping. Only the line breaks move, and the extra parentheses in `athrow_done` stay exactly where they are.

One edge case I will watch is brace-less `if` bodies that the formatter moves onto their own line, as in `athrow_finalize` and the `re.error` check in `guard_pattern_error`. The statement still belongs to the `if`, but the new layout is easier to misread, so I will check each one. The enum and name table in the tracing backport file get exploded one per line. The order must not change, because `kNames` is indexed by the `Name` enumerators and has to stay in step with `kNameCount`.

Beyond the sources themselves, the formatting check has to agree with this output. If a CI step or pre-commit hook runs the formatter in check mode, it should pass after this change. If there is no such step yet, adding one would be the way to stop drift from coming back, but it still needs a look at how the build is wired. The formatter version also matters, because different releases can lay out the same code differently. I will use the version the project pins, if it pins one.

For testing, this is a no-behaviour change. The existing suite passing unchanged is the main evidence, along with the extension building without new warnings. The one thing worth pinning is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences, so a later edit that breaks the style fails early rather than showing up as noise in review.